On the lined setup screens (statistic categories, carrier discounts), Delete and a change of key act on whatever the key field currently shows, not on the record that was loaded. If a user loads one customer's record, overtypes the key with another existing customer's, and presses Delete, the other customer's lines can be wiped. If a stored record is given a new key and accepted, its lines do not follow it. Both actions should apply to the record as stored: a record's lines always move with it to a new key, and deleting one record never touches another's lines.

On these screens the header key lives in field 401 and the lines in grid 105, linked to the header by a column on the lines table (CUSTREF for statistic categories, REFERENCE for carrier discounts). I suspect the delete and save paths read the key straight from field 401 at the moment the button is pressed. That is fine while the field still holds the loaded key. Once the user overtypes it, the lines are addressed by the new text. A rename then leaves the old lines stranded under the old key, and a delete after overtyping hits a different record's lines.

The fix I want is to keep the key the record had when it was loaded and use that for both actions. Delete removes the stored header and the lines under the stored key. Accept with a changed key rewrites the header and moves the lines from the stored key to the new one. I could instead block overtyping the key of a loaded record, or refuse Delete when the field differs from the stored key. Both change how the screen behaves for users, though, and renaming is a legitimate action. Tracking the stored key is the smaller and more faithful change. The same problem probably exists on other screens with child rows, such as the user terminal comments, so that needs checking too.

There are edge cases. A key typed but never left or saved must not count as the stored key. After a rename and Accept, the stored key must become the new one, so that a later Delete takes the renamed record. Overtyping with a key that has its own stored header must not load or touch that record before Delete. The owner table must hold every key used, so that the rename passes any owner check.

The test should run both launchers in one loop. For each, it seeds three owners, headers for CUSTA and CUSTB, and one line each. It loads CUSTA and checks the grid has two rows. It renames CUSTA to CUSTC and accepts, then expects headers CUSTB;CUSTC and lines CUSTB|2;CUSTC|1. Next it overtypes CUSTB, confirms the "Delete Item?" box, and presses Delete, expecting only CUSTB and its line to remain.

The tables are cleared at the end of each pass so the second launcher starts clean. The UpdateCustAR entry in Q32TR2.DLL is registered as a counting sibling, probably because saving or deleting calls it. The test does not check how many times it is called.